The high-score board keeps a single list, so a score typed in by hand ranks next to one from a game that was actually played, and readers cannot tell them apart. Scores that come with the deal and the moves should be checked by replaying them on the server. They should then be listed on their own page, apart from scores posted without a game to check, and each page should say how many scores the other list holds. The same verified game posted again under the same name should not be stored twice. Existing databases and existing ranking order must keep working.

Today `ScoreStore::best(int limit)` returns the best scores across the whole table, and `count()` reads the whole table too. The store tests rely on that: they check ranking order with equal scores in storage order, texts kept exactly across reopening, purging by address, and old databases whose rows have no address. Once the store keeps two lists, "all scores" no longer means anything useful to the board, which needs each list's best rows and size separately to render two pages. So `best` and `count` each take a `verified` flag, and the store prepares one statement per list (`m_best[2]`, `m_count[2]`).

I could keep the old signatures as overloads that mean "everything". That would leave callers able to mix the lists by accident, though, so I'd rather make every caller choose. In this test file every score is added without a deal or moves, so all of them belong to the unverified list. Each call becomes `best(..., false)` or `count(false)`, and the expected entries, counts and order stay exactly as they are. `add` now returns a `std::vector<bool>` so it can report verified duplicates. The tests that ignore its result still compile, but that return value deserves its own test.

The old-database case matters most. Rows written before the new columns existed have to be readable after the store adds those columns if they are missing, and they should probably count as unverified. The test that purges the empty address and then reads `best(10, false)` does not pin that down, since the old row is purged before the read. A further test should show that a verified entry never appears in the unverified list and the reverse, and that `count(true)` stays at zero while only unverified scores are stored.